When the load tool opens the editor in a window of its own, it means to measure the editor at the size the editor gives itself on the primary display. On the test display, the window manager maximises ordinary windows, so the editor gets measured at the screen's size instead. The measurement should stay at the editor's own size throughout. If the size changes anyway, the tool should say so and fail rather than report a misleading figure.

Right now measureOwnEditor puts the editor into a juce::DocumentWindow with a native title bar and a close button, the way the Standalone program shows it, and then waits for the editor to be showing. A window manager that maximises ordinary top-level windows resizes that DocumentWindow. Because a DocumentWindow always sizes its content to fill it, the editor is resized along with it. The cost is then taken for painting a screen-sized editor, not the one users see. Asking the DocumentWindow not to resize would not help, because the window manager acts on the native window regardless. So I will drop the DocumentWindow and put the editor on the desktop directly with the windowIsTemporary style flag. Window managers generally treat such windows as popups and leave them alone. That also makes the clearContentComponent call at the end unnecessary.

Some window manager could still resize the window, and a silent change would corrupt the result. So after measuring I will compare editor->getBounds() with editorSize, which the existing code already holds. On a mismatch I will print both rectangles to stderr and return 1. A check before measuring might also be worth having, but the one after measuring catches a resize at any point. The header comment needs a note that the window is kept at that size. A test should run under the maximising window manager and confirm the bounds stay equal to the editor's own size.